Forms that list records on a read-only grid each repeat the same code to read a column of the selected row and turn it into a record key, with slightly different bounds checks. Reading the current row's value or key should be one shared helper for list grids, so every form behaves the same.

Today frmSearchForFacturi::currentValue checks that grdAntete stands on a row between 0 and rowCount(). It then reads the cell through recordsetModel() and the column's index. Its currentKey turns a Null result into 0. frmListaCereriTransfer::currentKey repeats this with an extra rowCount() == 0 test, which the two bounds checks already cover. Both forms include RecordsetModel.h only for this. I am declaring currentValue and currentKey in this header next to showColumns and fitColumns, so it now needs Value.h for the return type. Their bodies go beside the existing helpers, which makes the RecordsetModel.h include move out of the forms.

The helpers only know the grid. The m_antete.isNone() guard is about the form's own recordset state, so it stays in each form in front of the call. The transfer form calls TransferGrids::currentKey, and that helper still needs a look to see how it relates to this one. A test should cover three things. A row of -1, and a row at or past rowCount(), give Null and 0. A Null key gives 0. A valid row returns the named field's value.